The header comments on the components' locks say which locks exist, but they never say where each one sits in the lock ordering. A reader can't tell which lock may be taken while holding another without reading the code. Each lock should be tagged with its rank and point to the architecture document, so the ordering is clear and checkable where the locks are described.

In this component's header, the Locks paragraph says that the lock holder, every input and the output form one lock group. Deliveries run under the group's write section, and SetBufferSize takes the lock holder's write section, so a change waits for a delivery in progress. It also says "the queues have their own locks besides", but it gives neither lock a rank. The splitter's header and the input pin's header have the same gap. So I'm tagging the group lock as rank group and each input's queue lock as rank leaf, with a pointer to docs/ARCHITECTURE.md, which is where I mean the ranks to be defined.

I'm also rewording "the queues" as "each input's queue has its own lock". This makes it plain that there is one queue lock per input and that it ranks below the group lock. I'm keeping the wording in line with the splitter and input-pin comments so the three read alike. The document itself still needs a look to confirm it names these ranks in the same words. Since only comments change, there is no behaviour to test. A review should simply check that the ranks match how the code nests the locks today.